There is no way from the command line to see how a JSON export of the record tables differs from an image. Users want a `diff IMAGE JSON` command (with `--japanese` and `--force`). It should list every differing byte with its table, record, label where there is one, byte, the image value and the export value, then give a count. It must change no file.

Today `RomImage::tablesDifferFromImage` walks every binding in `recordTables()`. For each binding it reads each record byte at the placement's offset for the current variant and returns true at the first mismatch. It also checks the GP multiplier byte when the variant has an offset for it. That only answers yes or no. The new diff command needs the full list, with table, record, byte and both values. I don't want a second copy of that offset arithmetic. So I'm moving the walk into a shared `visitTableDifferences` that calls back per difference and can stop early. The callback's return value decides whether to go on. `tableDifferences` then collects them all, and `tablesDifferFromImage` becomes a visit whose callback returns false at once, so a true result from the visit means "no differences". The `hasImage()` guard and the multiplier check must move into the visitor unchanged.

The command loads the image and stores the imported tables into the document only. It then compares, which is the same check the unsaved-changes prompt makes. The test should cover several cases. An untouched export must give "0 differences". Edits to the multiplier and to two tables on SNES must come out in output order, with the shop label. A GBA Japanese case is also needed. Both files must stay byte-identical.